The command-line tool cannot stop for the user to act, for example to release the pedal's SHIFT button before a firmware write, and shows nothing while a long write runs. It should wait for Enter at such points and show chunk progress on a terminal.

Today main builds a const cli::Output from two printers, one for stdout and one for stderr, and hands it to cli::run. The window version pauses on a dialog ("Release SHIFT button and click OK.") and reports firmware progress through a callback. The command-line path has neither. I give Output two more members. The first waits for a line on stdin and returns false when fgets gets nothing, so run can probably treat end of input as "stop" rather than hang. The second is progress, which is left empty by default. The Output is no longer const, because that field is filled in after construction.

Progress is set only when isatty(STDERR_FILENO) holds, so carriage-return redraws never end up in redirected logs. It prints "writing chunk N of M" with value + 1, and prints a newline when max is negative, which closes the line. I need unistd.h for that check. A test of cli::run should cover both cases: a false answer from the wait ends the upgrade, and an empty progress is never called.